The option state keeps per-kind values (bitstream filters, private options, chosen decoders, pending options) under a plain-integer media-kind numbering where video is 0, audio 1, subtitle 2 and -1 means "any kind". The libraries' AVMediaType uses another numbering in which subtitle is 3. Both are bare ints and mix freely, so indexing the wrong table with the wrong number compiles and fails silently for subtitles. I want the option kind to be its own type that cannot be mixed with a media type by accident, with conversions made explicit. Behaviour must not change.

Today the kinds are an unscoped enum with mkVideo, mkAudio and mkSubtitle, which decay to int. Per-kind data lives in std::array<..., 3> indexed by them. A pending option's Kind is an int where -1 means any, and functions take an int kindHint tested with >= 0. In OpenInputSteps, CodecStrictness gets the bare literals 0, 1 and 3, which are media-type numbers, while the codecs found land in chosen[mkVideo], chosen[mkAudio] and chosen[mkSubtitle], which are kind numbers. The two sets of numbers sit side by side and nothing tells them apart. NewStream and ChooseEncoder each carry the same nested ternary that turns a media type into a kind.

The hazard is structural. For video and audio the two numberings agree, so a slip such as indexing CodecOptions (keyed by AVMediaType) with mkVideo works by luck. The tests already do this. For subtitles they differ, 2 against 3, and -1 flows through the same int paths as real kinds. I want a scoped enum, int8_t-backed, with an explicit Any = -1 member. Arithmetic or indexing with it then needs a named conversion. KindIndex is that conversion for real kinds. MediaKindOf turns a media type into a kind, replacing both ternaries and keeping the rule that anything other than video or audio counts as subtitle. A small TByKind wrapper, indexed only by the enum, replaces the raw arrays, so a media type can no longer index per-kind storage. I prefer this to keeping ints and adding comments, because only a type change makes the compiler catch the mix. A kMediaKinds array replaces the ad hoc loop over the three kinds.

The edge case is Any. KindIndex on Any would cast -1 to a huge size_t, so every indexing site must already have ruled Any out. In SetCodecOption the "vas"[...] lookup and the 1 << ... shift both run only after kind is set to a real kind or defaults to Video, and the bit is recorded only when kind is not Any. SetDefaultOrPrivateOption checks kindHint against Any before calling HasCodecName or SetPrivateOption. The prefixed-name branch can call KindOfName, since it already requires the first letter to be 'v' or 'a'. The CodecStrictness calls should name AVMEDIA_TYPE_VIDEO, AVMEDIA_TYPE_AUDIO and AVMEDIA_TYPE_SUBTITLE instead of 0, 1 and 3. The values are the same, but the intent becomes readable.

Some code keys on media types and should stay that way: CodecOptions[type] in ChooseEncoder and the flag choice there. The recorded-option lambda captures a kind, so RecordedOptionFor presumably needs its parameter retyped. I still need to check its declaration and body, along with HasCodecName, SetPrivateOption, DeferOption and CopyInputStreams' declaration. In the copy loop, the subtitle case and the video and audio cases each push the matching chosen codec, which is unchanged apart from the index type.

Callers in the tests have to follow. PendingTexts prints Kind with std::to_string, which no longer accepts an enum class. It needs a static_cast<int> so the expected text, including -1 for Any, stays the same. The loops and lookups that index CodecOptions with mkVideo and mkAudio should use AVMEDIA_TYPE_VIDEO and AVMEDIA_TYPE_AUDIO, which is what they meant all along. The defaulted operator== on the wrapper probably relies on the project building as C++20, which I should confirm.

Tests should pin down that nothing moves. Subtitle bitstream filters and private options land in the subtitle slot and reach a subtitle stream. A shared option such as "b", given with no kind, goes to video only. An unclaimed option is still deferred as Any and printed as -1. A data stream created by NewStream takes the subtitle kind's filters, as it did before.